In the main window, the group box caption is drawn by the default style, so the frame starts below the caption and cuts through the first radio buttons, which sit 16 px below the top of the box. The dialog already puts its captions on the frame line. The main window's box should look the same, with its caption on the frame line and nothing cut.

Today the TForm2 constructor builds a style sheet inline and applies it to GroupBox1 and GroupBox2. The sheet gives the box a 1 px palette(mid) border, a 2 px radius and a 6 px top margin, and sets the title's subcontrol origin to the margin. This places the caption on the frame line instead of having the frame start below it. TForm1 never gets this, so its GroupBox1 uses the default style, whose frame cuts through the first radio buttons placed 16 px from the top. Copying the sheet into TForm1 would leave two copies that could drift apart.

I will move the sheet into one shared helper, PutCaptionOnFrame(QGroupBox*), next to ShowMessage. Its declaration goes in the shared header behind a QGroupBox forward declaration, and its source file includes QGroupBox. I will call it for both boxes in TForm2 and for GroupBox1 in TForm1. The style text stays exactly as it is, so the dialog should look unchanged. A check should confirm that the caption sits on the frame in both windows and that no first button is clipped.